The lesson list controller tests always give the controller the shared fake file downloader, so no test can run the controller against a different downloader. Tests need to be able to swap in another downloader for archive fetching, for example to exercise real or failing download behaviour, while the existing tests keep using the fake.

Right now the fixture's open() builds LessonListController::Services and passes the FakeFileDownloader member straight in. The downloader slot is therefore fixed, and a test cannot give the controller a different FileDownloader before opening it. The Services field probably takes a FileDownloader reference, so it can hold any implementation.

I'll add a FileDownloader pointer to the fixture. It defaults to the address of the existing fake, and open() dereferences it when building Services. A test that wants another downloader sets the pointer before calling open(). Existing tests change nothing and still get the fake. This seems better than making the fake member replaceable or adding an overload of open(). A pointer also lets the substitute live in the test body, but it has to outlive the controller, which a test's local object does if it is destroyed after the fixture resets controller. Member order does not matter: the pointer could be declared before downloader, since taking a member's address does not need a constructed object. I'll also add a test that swaps the downloader and checks that the controller uses it.